The Import Picture page of the frame tool dialog does not yet explain why a selection cannot be imported. An empty selection, one lying entirely beside the picture, or one too large to allocate should each stop the import with a clear message, and the dialog should stay open. The picture view also needs the shown pixels (keyed colour and alpha applied, without the checkerboard) for just a part of the image, so a large picture draws only what is on screen. The checkerboard behind see-through pixels should start with a grey square in the top-left corner.

Today the model builds the whole shown picture in one pass in DisplayImage. For every pixel it reads the work image colour and picks alpha: the alpha channel when the image is 32-bit and keepAlpha is set, zero when makeTransparent is on and the colour equals transparencyColor, otherwise 255. It then blends over a checkerboard of 8-pixel squares. The square where ((x >> 3) ^ (y >> 3)) & 1 is zero gets 0xFF, so the top-left corner is white, which is the wrong way round. Nothing in the model checks the selection edits before a cut, although the tab's Accept is meant to refuse an invalid selection.

I want the new image view to ask only for the rectangle it is painting and draw its own checkerboard. So I pull the per-pixel alpha decision into a private ShownPixel returning a Color32, and have DisplayImage and a new ShownPart both use it. That keeps a single definition of "what the tab shows". I do not copy the logic into the view. ShownPart clamps the requested rectangle to the work image. Right and bottom are clamped no lower than left and top, so a part wholly outside yields an empty bitmap and never a negative size. I still need to check that a zero-sized Bitmap32 is acceptable. While touching DisplayImage I swap the checkerboard so the square at the top-left corner is 0xB0 grey and the other square is 0xFF, and I say so in a comment.

For validation I add CheckSelection, which throws an Error carrying one of three texts. The edits may have right before left or bottom before top, so I use the absolute width and height and the smaller of each pair as the origin. A zero width or height is empty. The size goes through PictureSizeProblem. Judging by its use, it probably returns an optional description that goes into the "too large" message. A selection is "outside" only when it misses the picture entirely: left at or past the width, top at or past the height, or left + w or top + h at or below zero. A selection that only partly overlaps the picture is allowed, so I must not tighten these comparisons. The errors and limits headers come in for Error, Format and PictureSizeProblem.

Beyond the model, the tab needs to call CheckSelection in Accept and route the message through its showError hook. Its view and magnifier should take pixels from ShownPart. Both of those still need wiring and a look.

Tests should pin several things. The top-left pixel of a fully transparent DisplayImage is 0xB0, and the pixel at x = 8 is 0xFF. ShownPart gives alpha 0 for keyed pixels and the real alpha when keepAlpha is set on a 32-bit image. ShownPart clips at each edge and returns an empty bitmap when the part lies beside the picture. CheckSelection rejects zero width, a rectangle just past the right edge, and an oversize one. It accepts a reversed rectangle and one that overlaps the picture by a single pixel.